When the MySQL/MariaDB server restarts or the network drops, every db::Connection stays dead. Each later statement fails with "server gone" or "lost connection" until the application is restarted. The desk should recover on its own. After a lost connection it should log on again with the same user and password, select the same database, and carry on. This must never run a write twice, because a write that was lost on its way may already have reached the server. It must also never silently continue inside a transaction that the server has dropped.

Today every statement goes through Connection::run. It calls mysql_real_query on the one handle and throws Error(StatementFailed) on any failure. Recordset::Open then calls mysql_store_result itself. The connection keeps only the user and host, so it has nothing it could log on with again. Once the server goes away, the handle is useless for good. I'll split run into two paths. runRead returns the stored result, so Recordset no longer touches the handle for it. runWrite sends a statement that returns no rows. I'll also keep the password, database and port from Open, and clear the password in Close.

Reads and writes need different rules. A read that fails with 2006 or 2013 outside a transaction is harmless to repeat, so I log on again and retry it once. A write cannot be retried, because the server may already have applied it. Instead, before a write outside a transaction, I ping the server. If the ping reports the connection lost, I reconnect first. If a write then fails mid-flight, I set a lost flag and throw, and the next statement logs on first. The lost flag stays set while logging on is in progress, so a failed attempt (Error(ConnectFailed)) is tried again next time. Inside a transaction (SERVER_STATUS_IN_TRANS) I never reconnect silently, because the transaction is gone. There the statements must fail. Automatic reconnection in the client library would hide that, so the desk handles it itself.

Reconnecting replaces the MYSQL pointer. Recordset::Update and Delete currently read mysql_affected_rows and mysql_insert_id from a handle fetched before the statement, so they must fetch it again afterwards. I'll note this on handle(). A test against a private server should restart it and then check that reads and writes go on with the same user and the same selected database. It should cut the connection during an insert and check that the row lands exactly once. It should also check the transaction case and the case where logging on fails.